The officehost tests fail when the test runner's terminal exports LINES or COLUMNS. The programs then break their output to that size even though they write to files, and exact-match assertions miss text that moved across a line break. Tests should pass whatever terminal size they are started from.

Today RunProgram starts the program in this process's environment unchanged. A LINES or COLUMNS value the runner exported reaches the child, which probably uses it to break its lines, even though its output goes to files. Some assertions in APersonAtTheTerminal search for literal text, and one of them hard-codes a break ("(error 5,\n    officehost)"). A different width moves that break, or adds others, and the search fails. My fix has two parts. First, the child drops LINES and COLUMNS before running the program, and a failed unsetenv ends it with kChildSetupFailed. Because inChild runs after this, a test can still set the terminal's size on purpose. Second, I add a shared HoldsWrapped matcher. At each break point it accepts a line end plus the following line's indentation. That break can stand in for a run of blanks in the text, or it can fall inside a word.

HoldsWrapped replaces the local Joined helper in ErrorsAtATerminalAreBrokenToItsWidth. Joined collapsed every blank run, so it could not tell a break from ordinary spacing. The matcher does not take a break at the very first position of a match, so a candidate cannot begin with a stray line end. Real newlines in the expected text, such as the one before "host step> ", still have to match exactly. While I'm here, I'm adding ForgetSettings to tear down the add-ins' registry keys under Software\Norvale, and XDG_DATA_HOME as a private folder. Without that, a later test could open on a server an earlier test used, which is gone once that test ends. Tests should pin both the terminal-width case and the file case.